Some function and lambda parameters across the codebase use lowercase names such as v, text, c, layer and buffer. This breaks the project's convention of capitalized parameter names, the style that members like FOut and FData already follow. Parameters should be renamed to the capitalized form so the code reads consistently, with no change in behavior.

The report lambdas in the plugin loader test each take a single lowercase parameter v and copy it into a static such as ReportedColor or ReportedRect. The same pattern shows up in the writer and reader helpers, the transparency-grid functions and the preferences helpers. There, parameters like text, c, in, data, layer, size and color are lowercase, while locals like shift, colors and field are lowercase by intent. The rule I'm applying is that parameters are capitalized and locals stay lowercase. So I rename only the parameters, to V, Text, C, In, Data, Layer and so on, and leave locals such as c, p, h and in alone where they are declared inside the body.

This is a pure rename, and every use in each body has to follow its parameter. Each report lambda body has one use, so that's easy. The main risk is a capitalized name clashing with a function or member of the same spelling in scope. I still need to check Color and Size, since TBlockData::Color and similar names exist nearby. No new test is needed. The existing by-value round-trip test should keep passing unchanged.